Exporting the same book to CBZ twice gives different bytes, because every archive entry is stamped with the current time. Exports should be reproducible: entries should carry the time the book's pages last changed. The fault-injection test campaign must still see identical output across runs.

In the archive writer, every entry (ComicInfo.xml and each page) gets the same stamp, taken from std::time at export. I'm changing that to the newest page sourceStamp modification time, falling back to now when that comes out as zero, as it does when no page has a stamp. That keeps real exports deterministic. It also means the fault-injection test harness, which probably compares outputs across a clean run and faulted runs, would now see whatever mtimes the prepared fixture files happen to have. Those can differ between runs or even within one run, since the files are written at different moments.

So in this test file, restore() pins every file it writes to a fixed mtime, 1600000000 seconds since the epoch, via QFile::setFileTime after writing. Directories are left alone. In campaign(), right after prepare() and the first snapshot, I call restore(root, before) so the prepared tree carries the pinned times before the clean run. A test should then show that clean and faulted runs produce byte-identical archives.